Stored reports and the settings on hand cannot be compared cheaply today: the only way to tell whether two settings images hold the same texts is to go through them field by field. A short fingerprint of a settings image is wanted. Equal texts must always give the same fingerprint, and any change to any one text must give a different one. That includes a change that only moves a byte from one key's text to the next. It matters because reports compared by a weak form would treat different settings as equal.

SettingsImage already keeps every field's text in table order. It exposes size(), key(i), text(i) and setText(key, text), and a default-built image holds the design values. What is missing is one canonical byte form of those texts and a fixed-size digest of it that stored reports can be compared by. The plan is to put these in a small separate header, Fingerprint.h, with canonicalSettingsForm giving the form and settingsFingerprint giving the digest.

The obvious approach, joining the texts with a separator, is ambiguous. If "ab" then "c" produces the same bytes as "a" then "bc", the two images compare as equal. A text that contains the separator breaks it as well. So each line of the canonical form will be the key, "=", the byte length of the text, ":", the text itself, and then a newline, one line per key in table order. Because the length is given, a text that holds "=", ":" or a newline cannot shift where the next field starts. The fingerprint is a digest of that form, 16 characters long and lowercase, so that it stays stable and easy to store.

The test needs to pin down several things. The fingerprint is 16 lowercase characters, and two separately built default images give the same one. Appending a byte to any single field gives a fingerprint not seen before, checked across every key. The "ab"/"c" versus "a"/"bc" pair gives different fingerprints. The form starts with the exact expected lines for the first two keys, and it has one newline per key. The test file must include the new header, and the test target probably needs the new source added to its build.